Several lines in this test file, and in the window sources and other tests around it, run past the width the project now wants for code. They are awkward to read side by side and in reviews. Rewrap them so every file follows one narrower line width. Nothing the code does may change, and every message text the tests check must stay exactly the same.

This file has three lines that run too long. The first is the QVERIFY that checks the "Data Entry Error" message begins with "Enter a number between 0 and 1 including the decimal". The second is the QCOMPARE on the "Type a number from 0 to 99 or N for Not Available. " text, whose continuation literal hangs under a deep indent. The third is the range-for that types ".09", "03/15/2024" and the other entries into the arrest form. Nothing is wrong with their logic; they are just too wide. The same kind of wrapping is needed in the other test and in the window sources, for example the kArrestWords list and the help texts in fieldFocusIn. So I want one consistent style, probably the one the formatter produces, rather than hand-picked breaks.

I break only between arguments, just inside the macro's parenthesis, or after the colon of the range-for. The initializer list stays whole after the colon of the range-for. I do not re-split any string literal. The messages are compared exactly, and the adjacent literals already concatenate to the same text, so splitting them differently risks a stray or missing space. There is no behaviour to test. The existing tests still need to compile and pass unchanged, which shows the expected strings and the typed entry sequence are untouched.